Pasting or dropping text from another program into a single-line field still misbehaves. A drop on our line fields reads the dragged data on the spot, so the window waits on the dragging program. Plain line fields and other widgets are not covered at all, and some of them read the dragged data at every move. A paste that arrives late goes in even if the user typed in the meantime, and a second paste can start while one is still coming. Fields should read at most what they can hold, take one paste or drop at a time, and refuse with a message when the field changed meanwhile.

Today `pasteIntoLine` returns early on a read-only field and otherwise starts `readClipboard` with a callback. The callback refuses a timed-out read with `clipboardTimeoutText()`. If the read brought text, or the field has a selection, it inserts through `LineEdit::insertPasted` or `insertWhole`. Nothing stops a second paste from starting while the first is in flight. Nothing notices that the user edited the field between starting the read and getting the answer, so stale text lands at wherever the cursor is by then. `LineEdit::dropEvent` calls `takeText` on the event's mime data right inside the drop handler. That asks the dragging program for its data synchronously and blocks until it answers. It then measures the length against `maxLength()` and replays a copied `QDropEvent` into `QLineEdit::dropEvent`. Plain `QLineEdit`s that are not our `LineEdit` never pass through any of this.

To track one operation per field and notice edits, I'll hang a small child `QObject` off the field under a fixed object name. It connects to `textChanged`, or to the document's `contentsChanged` for text and plain-text editors, and sets a flag. `beginPending` creates it and refuses when one already exists. `arrived` deletes it and decides from the read status and that flag. It refuses timeouts and overlong reads with their messages. It refuses `Changed` reads, and Text reads into a field that changed meanwhile, with a new `fieldChangedText()`. A Nothing read stays silent. Making the child a QObject of the field means it dies with the field and needs no bookkeeping elsewhere. Since `arrived` now owns the timeout message, `payloadOf` must stop raising it, or rich editors would show it twice. Their side of the header needs matching changes too.

For drops I want one path, `dropIntoLine`. It serves both our `LineEdit::dropEvent` and, through the application event filter, plain `QLineEdit`s. A drop whose source is the field itself stays Qt's, since an internal move keeps within `maxLength()`. Otherwise I read once with `dropText` and note the cursor position under the pointer. I accept as a copy only when text came. The measuring, refusing and inserting wait for `QTimer::singleShot(0, …)`, so the dragging program is not held while a message box is up. Inside that deferred call I check `isReadOnly` again and deselect before placing the cursor.

Drags also need gating before the drop. `LineEdit::dragEnterEvent` should accept only when the field is editable and `dragOffersText` says the offered types fit, without reading anything. The filter gets DragEnter, DragMove and Drop. Line fields are let through, and so is the viewport of an editor marked with `kGuardedEditor`, because those editors handle their own drops. Any other widget ignores a drag that has no source in this process. Drags inside the program are left alone. `watchDrops` is called at guard install and at each DragEnter. I still need to look at what it does, but it probably registers windows created later.

Edge cases to watch for. A drop on a field with a paste still pending is consumed and ignored rather than handed back to Qt. A read that brought nothing still clears a selection on paste, as it did before, unless the field changed. `readClipboard` now takes `maxLength()` as a limit, so huge texts are refused at the read.

Tests should pin down several things. A drop reads the payload exactly once, and the test harness must process events after the drop for the deferred insert to run. The first answer from a two-faced payload is what gets measured and inserted. An edit during a pending paste produces the field-changed refusal and leaves the text alone, and a second paste during a pending one is ignored. On the reading side, `readXSelection` should stop at its limit in UTF-16 units, whatever the byte width, whether the data comes at once or in pieces.